Each block, putting the pending note edges back in order scans the whole pending list from the start to find where the ordered part ends, even though the last flush already left everything in order. With long-held notes or many lanes the list grows, and this scan costs time on the audio thread in every block. The work per block should depend only on the edges added since the last flush. The resulting order must stay exactly what a full sort of the list would give, including after a lane is switched off or a queue is emptied.

Right now `sortPending` calls `std::is_sorted_until` over all of `pending` to find the ordered prefix, then sorts only the tail and merges it in. The merge is already cheap, but the prefix scan is linear in everything pending, and almost all of that prefix is just what `flushPending` left after its erase. That is already in order, so the scan keeps finding what we already know.

I'll have `flushPending` record how many edges it leaves (`pendingInOrder`) and a copy of the last of them (`lastEdgeInOrder`), declared in the header. `sortPending` trusts that count only if it is not beyond `pending.size()` and the edge at that position still matches the saved one field by field (`sameEdge`). This catches the list being cleared or shrunk, and removals that shift the old boundary. In those cases it falls back to the full scan. I use a content check rather than a flag that every mutating path must set, because I can't be sure I'd find all such paths. After that, I walk the boundary forward over appended edges that already sit in order, which keeps the prefix the same one `is_sorted_until` would find. When the flush leaves nothing, the count is zero. The walk then does not run, and all new edges get sorted, which still gives the right order.

Tests should compare the result with a full sort of the same list in four cases. The first appends edges in order after a flush, the second appends them out of order. The third removes edges from the middle, as when a lane is switched off, and then appends. The fourth empties the list and then appends.